The replay, input, asset and settings/progress globals are loose names at namespace scope, unlike the frame loop and stage state, which are already grouped. The replay state (mode, index, continues, buffer) and the save-backed progress and config data should each sit in its own group, so readers can tell which subsystem a value belongs to. The run-origin and digest helpers must keep behaving exactly as they do now.

In this file, OriginNow records the global frame and the progress play time. LessReplayState saves the replay mode, replay index, playback-continues flag, global frame, play time and results timer. It then sets them to neutral values, calls the digest, and puts each one back. It reads the bare globals ReplayMode, ReplayIndex, PlaybackContinues and ProgressData. FrameLoop.GlobalFrame is already qualified, so the helpers mix grouped and ungrouped state. The loose globals are being moved into the Replay and SettingsAndProgress aggregates, so every use has to switch to the qualified names or it stops compiling.

The edit here is purely mechanical. Each ReplayMode, ReplayIndex and PlaybackContinues becomes a Replay member, and ProgressData becomes SettingsAndProgress.ProgressData. ResultsTimer stays a bare global because it has not been grouped. The neutral values (mode 0, index 0, continues 1), the subtraction of the origin, and the restore order all stay the same. Aliasing with references would only hide the grouping. The same rename has to reach the stage timers, the achievement code, the frame pacing and startup code, the replay-run test driver and the pass digest. It also touches Input, Assets.BgmHandle, KeyBindings, ConfigData and ScreenSettings. Any other user of these names still needs a look.

A test should pin down that the digests are identical before and after. That means a replayed run should digest the same as a live run with the same origin. After LessReplayState returns, every saved field, including the play-time counter, should hold its original value.